The crash log is only protected against the app crashing while it is being rewritten. After a power cut or OS crash at that moment, the log can be left empty or truncated, losing earlier crash reports. Appending to the crash log should leave either the complete old log or the complete new one, even across a power cut.

Today AppendToCrashLog reads the existing log, appends the new text, and trims the result with NewestPart. It then writes everything to a sibling path ending in ".tmp", flushes the ofstream, throws if the stream failed, and renames the temporary file over the log. That protects against the process dying mid-write. Nothing, though, forces the data to disk before the rename, so after a power cut the rename can be on disk while the contents are not, leaving a short or empty crash log. Adding a sync here by hand would duplicate the same write-beside-and-rename sequence that other stores need.

So I will hand the trimmed text to Veltrix::Utils::FileUtils::ReplaceFileContents and update the comment so it promises survival of a power cut too. I still need to check that helper: it should sync the file before the rename and ideally the directory after, and it should report failures as the old runtime_error did. Reading and trimming stay as they are. A test should pin down that the log holds the old text followed by the new, still trimmed, and that no temporary file is left next to it.